When a program made of circuits is copied or flattened and that copy has already been counted against the memory limit, appending each circuit or program is checked against the budget a second time. The same memory is counted twice, so valid copies can be refused. Each should be counted once.

Right now the QCircuit and QProg overloads of check_append always compute a footprint, through circuit_footprint or program_footprint. They then call check_program_fits with DenseOperation::CircuitCopy, using the copy's bytes plus the list growth. That is correct for a stand-alone append. But when a bulk copy, such as flattening or expanding a program of circuits, has already been checked as a whole, every inner append is charged again. Near the limit this double charge can make a copy that fits fail, and it also costs a footprint walk for each element. The simplest fix is an early return in both overloads while CountedBulkCopy::active() is true, since the enclosing copy already covered the budget. The Operation overload only checks item growth, so it probably does not need this.

I still need to check that every bulk path which sets CountedBulkCopy really does count the whole footprint up front. If one does not, skipping the check here would let an uncounted copy through. A test should flatten a program built from many circuits and confirm the result keeps its operations and is sized at once. For example, flatten().operations.capacity() should equal the operation count, here 1000, the same as for expand_operations().